Opening a long day log is slow. Every number on every line is copied into a fresh heap string before the C library converts it. Every line is first turned into a full record, and names and texts are filled in before the line's checksum has even been checked. For instruments that write many entries a day, this makes browsing history sluggish. I want day logs to load noticeably faster, with results identical to today's: same values and rounding, same clamping, same rejection of malformed lines, same order. Callers that take records as a vector should keep working unchanged.

Today `readLong` builds a `std::string` from the view and calls `strtol_l`. `readDecimal` does the same, swapping "," for "." before `strtod_l`. `ParseLine` trims the line, walks the fields with `NextField` and `NextShortField`, and writes the info text and the four attachment names into the record as it goes. Only then does it compare the checksum, so a bad line still pays for that work. `ParseDayLog` calls `ParseLine` for each line, pushes whole `HistoryRecord`s, and stable-sorts them by key if they are out of order.

My plan is to split a line into string views first and verify the checksum, and only after that convert or copy anything. The numbers then take a fast path. For longs, plain "[+-]digits" of at most 18 digits is summed directly. Eighteen digits cannot overflow `int64_t`, and the existing clamp to the 32-bit range still applies afterwards. Anything else, such as leading blanks, a lone sign or longer digit runs, falls back to `strtol_l`. That fallback now goes through a 64-byte stack buffer instead of a heap string, and only longer text takes the heap.

For decimals I copy "[+-]digits[.digits]" with either separator into a stack buffer and hand it to `std::from_chars` in fixed format. Its rounding matches `strtod`. I strip the sign myself because `from_chars` rejects "+", and I negate afterwards, so "-0" still gives -0.0 as `strtod` would. Exponents, hex, infinity, a second point, stray characters, a field with no digits, or an overlong field all return false and go through the old `strtod_l` path. I choose this over calling `from_chars` on everything because I do not want to reproduce every `strtod` corner case, such as whitespace, "inf" and hex floats.

On the record side, copying `HistoryRecord`s around is a cost of its own. I am splitting a day into numeric entries and their texts, so `ParseDay` fills a day structure built elsewhere. `ParseLine` reuses the same split-then-convert route through `entryOfFields`. `resolveAttachments` takes references to either a record's or an entry-texts' name and path fields. It skips the file lookups entirely when all four names are empty, which is the usual case. `ParseDayLog` and `LoadDayFile` keep their signatures by converting the day back to records. A new `ReadDayFile` keeps the existing file checks and returns the day directly. The header needs those declarations. The day type needs `reserve`, `append`, `SortByTime` and `ToRecords`, and `SortByTime` must keep the stable insert-before-first-later-timed order. I need to check that it does.

Edge cases to watch are an empty field, which yields `i == size` and falls back, and the text after the last short field, which must still reach `readChecksum`. `nextShortView` must keep the same length limit as `NextShortField`, `ShortText::kMaxLength` on the trimmed text, so the same lines are rejected as before.

Tests should compare the fast paths against `strtol_l`/`strtod_l` across many inputs: 18- versus 19-digit runs, values beyond the 32-bit range, comma versus point, "+", "-", "-0", ".5", "1.", exponents, and surrounding blanks. They should check that a line with a bad checksum or an overlong short field is dropped. They should check that `ParseDayLog` equals `ParseLine` applied per line and then stably sorted, including out-of-order and equal-time lines. Finally, they should check that `LoadDayFile` and `ReadDayFile` agree.